In the worklist entry screen, after a search that finds nothing is answered, the proposed cup number is left selected in the cup box. The window system may then pass the keyboard to another window and back several times before it settles, and that loses the selection. Typing "8" then gives "978" instead of cup 8. A single-line text box should keep its selection while its window is inactive, however often activation comes and goes, as a desktop edit box does. This should not apply if the program has changed the text meanwhile.

On focus events, the eventFilter on m_line only records m_enteredByPress on FocusIn and clears it on FocusOut. On those events it does nothing about the selection. When the window is activated and deactivated again before the line edit gets focus back, Qt drops the selection, so the next keystroke appends instead of replacing. My plan is to save the selection when focus leaves with Qt::ActiveWindowFocusReason. On a FocusIn with the same reason, I restore it. Any other FocusIn, such as a click or Tab, just discards the saved copy. A selection the program makes through select() while the box lacks focus gets saved too, so it survives until the keyboard returns.

The restore only happens when nothing is selected now and the text still matches the text it was saved with. If the program replaced the value in the meantime, a stale range must not be selected over new text. The whole feature is limited to single-line boxes, because the stored start and length come from m_line.

The header needs a KeptSelection struct holding start, length and text, plus an std::optional member. The tests should cycle the active window elsewhere, back, and elsewhere again, then activate the box's window. The selection should survive that unless the text changed. A second test on the cup box should confirm that typing "8" replaces the selection.